The removal list handling has gaps when run on Windows. Windows strips trailing dots and spaces from a name, so list entries such as "doc\.. \.. \outside.txt" or "doc/.../../outside.txt" climb out of the module folder even though they do not look like "..". A list written with forward slashes also goes wrong on Windows. Every entry must stay inside the target folder on every platform. Entries whose last name reads as ".." on Windows should be refused. Names like "..." should stay ordinary on other systems.

Right now removalTarget swaps only backslashes for files::kSeparator, then asks hasParentStep to reject the line. That check matches a segment only if it equals "..". It also rejects an empty line or an absolute one. Its last guard drops a final name that is empty or ".". On Windows kSeparator is presumably a backslash. A forward slash then survives as part of a "segment" that the OS treats as a separator. And a segment such as ".. " or "..." slips past the exact comparison, while Windows trims it down to "..".

I'll map both slash kinds to kSeparator before any checking. Windows accepts either kind, and a list may have been written with either. I'll put the parent-step test in one small predicate, isParentStep. On Windows it counts any segment of two or more characters made only of dots and spaces. Elsewhere it stays an exact "..", so names like "..." remain lawful files off Windows. A single "." is never a step up. The final-name guard uses the same predicate, so a trailing "doc/.. " is also refused. Slicing through std::string_view avoids copying each segment.

Other work goes with this: the tests need platform-neutral paths (str(), kSeparator) so they can build and run under Windows. The symlink cases may need to be skipped there. The escape test should gain entries such as "doc\.. \.. \outside.txt", "doc/.../../outside.txt" and "doc/.. ", and should check that the outside file still exists afterwards.